The Qt message-box implementation handles only Yes/No and OK boxes, so a Retry/Cancel style falls through and shows a lone OK button. The store-busy prompt needs a real Retry/Cancel box, with Cancel as the escape answer, and the second-button default should work for it as it does for Yes/No. Headless tools and scripted test boxes should answer a dismissed Retry/Cancel box with "Cancel", not "Ok".

Right now QtMessageBoxes::show checks whether the low nibble of the style is box::YesNo. If it is, it sets Yes and No, picks the default from the DefaultSecond bits, and makes No the escape button. Every other style gets a single Ok button and returns BoxAnswer::Ok. A RetryCancel style, which the busy-database prompt now sends, therefore shows an OK box, and the caller can never get Retry. I'll treat Yes/No and Retry/Cancel as one two-button case with a first and a second standard button. The default is first or second according to DefaultSecond, and the second is always the escape button. Pressing the first gives Yes or Retry. Anything else, including Esc or closing the box, goes to the answer for a dismissed box.

That "answer as if closed" rule is already copied in the demo's printed boxes and in the test's scripted boxes, each as a hand-written YesNo check that would return Ok for RetryCancel. I'll add a free function, DismissAnswer(style), that returns No for YesNo, Cancel for RetryCancel and Ok otherwise, and point all three callers at it. The test should loop over each style: plain Ok, YesNo, YesNo with DefaultSecond, and RetryCancel plus Exclamation. For each it should check the buttons shown, the preset default (none for Ok), and the answer both when the first button is clicked and when Esc is pressed.